The driver test that checks each entry fails cleanly when the output format has no writer is hardcoded to PSD. Once PSD gains a writer, the test stops checking what it claims to. It should pick a format that truly lacks a writer, or skip if none is left.

Right now FormatsWithoutAWriterFailEachEntryCleanly forces ofPSD through ChangeOutputFormat and expects every entry to fail. This rests on PSD having no writer. If a PSD writer, or a document-style writer with BeginDocument, is added, the conversion succeeds and the test either breaks or tests the wrong thing. Rather than swapping in another hardcoded format that will decay the same way, I want to search the output formats from ofBMP up to kOutputFormatCount. For each one I map OutputExtension through ImgFormatFromExtension to its descriptor and take the first format whose descriptor is missing or has neither Write nor BeginDocument.

If every format can be written, the test should skip with a clear message instead of failing. ofOriginal works as the "not found" sentinel because the loop starts at ofBMP. The existing setup and expectations stay as they are: the output folder is created before conversion and each entry is expected to fail cleanly.